The shop grid test takes its reference "ground" colour from a pixel just right of the last column. That pixel is not reliably the cell ground when the grid layout or drawing changes. The frame check can then count the wrong pixels and pass or fail for the wrong reason. The test should judge the frame against the real ground of an empty cell.

Right now the test reads `ground` from `single.At(grid.x + grid.w - 1, grid.y + 1)`, the top-right edge of the grid area. The comment says that is where the grid's ground "shows right of the last column". The frame check then treats any pixel of the empty cell (index `entries.size()`) that differs from `ground` as frame, and counts where the count ink lands on it. That only holds if the strip past the last column is painted the same as a cell's interior. It probably isn't, or stops being so once cells fill the width or the background differs from the cell fill.

The sturdier sample is the middle of the empty cell itself: `cellX(empty) + grid.entryWidth / 2`, `cellY(empty) + grid.entryHeight / 2`. An empty cell has no picture and no count, so its centre should be plain ground, assuming the frame is only a border. That also ties the reference to the very cell being scanned. The comment has to say the ground now shows in the cell's middle. I still need to confirm the cell sits within the drawn area, and that no highlight or other decoration covers the centre of an empty cell. The `countInk` and `countOnFrame` tallies stay the same.